When a file cannot be opened, the extra explanation only covers a name longer than a whole path may be. A name whose final component is longer than its folder allows gets no explanation, so the user is left guessing why the file failed. That case should be explained too, with its length in bytes.

Today nameTooLongNote(name) gives a note of the form ", a name of N bytes; ..." only when the whole name, possibly a relative name completed against a deep working folder, is longer than a whole path may be. Otherwise it returns nothing. Systems also limit each component: a short path whose last part is over the per-name limit of its folder fails the same way, and we stay silent about it. I want to keep the existing whole-name check and its wording, and add a second case. When the whole name fits but its file name is longer than its folder takes, the note is ", a file name of N bytes; ...". N here is the length of the last component, not of the whole name.

The per-component limit can differ between folders, so the implementation probably has to ask the containing folder for its limit rather than use one fixed constant. If the folder itself does not exist, or the limit cannot be read, it should fall back to nothing. The declaration's comment needs updating to describe both notes. The whole-path note comes first when both limits are exceeded. Tests should check a long final component in an ordinary folder, a name right at the per-component limit (which gets no note), and that the whole-path case still wins.